The motor's mounting flange is sized in more than one place. The front view uses its own share of the motor diameter, and the side view hard-codes 1.2 times the motor radius. The two views can drift apart if either changes. The flange size should be defined once and both views should draw the same flange.

Today the geometry computed from a CoolerDescription holds motorRadius but says nothing about the flange. The front view works out FlangeRadius() as motorRadius times a FlangeShare constant of its own. The side view writes 1.2 * rm directly into the flange box for the hydraulic drive and for the other drives. The values agree now only because the two numbers are the same. Nothing ties them together.

I will give CoolerGeometry a flangeRadius. I will compute it in the constructor next to motorRadius, using a FlangeShare placed with the other unlisted proportions such as CowlRimShare and the terminal box shares. Both views will then read g_.flangeRadius. I prefer this to a shared header constant because the geometry struct already carries the cowl, opening and motor radii, and the views already take their measures from it. The front view's local FlangeShare will go away. The size depends only on motorDiameter, so it applies the same way for the Krc drive and for hydraulic drives. A test should check that flangeRadius equals 1.2 times motorRadius, and that the side view's flange box runs from axis minus flangeRadius to axis plus flangeRadius.